Hosts that save and restore the tolerance around every operation call pushTol/popTol (or QvGeTol::push/pop) endlessly. popTol leaves the entry on the stack, so the stack grows with every pair and a long-running host uses more and more memory. Pushing can also throw std::bad_alloc. Repeated save/restore should use constant memory and never throw, with pop behaving as it does today.

Today push appends a copy of the record to a process-wide stack and can throw std::bad_alloc. pop copies the last entry back but leaves it in place. Nothing ever removes entries, so each push/pop pair leaves one record behind. Because pop always reads the newest entry and never drops it, only the most recently pushed record can ever be seen again. So I can keep just that one record and make push and pop fixed-size copies that never allocate. Callers see no difference: a second pop still restores the same record, and pop while nothing has been pushed still changes nothing. I don't want pop to remove the entry instead. That would change what a second pop restores, and the existing GrowsPastManyPushes expectation (9999 after a pop) relies on the newest push being what pop returns. I'll also make each push and pop one indivisible copy from any thread, and document that the gTol globals themselves stay unsynchronised. The header comments for both classes need rewriting to match.

The new test uses glibc's mallinfo2 uordblks. It pushes once before taking the first measurement so that first-use allocation is excluded. It then runs a million set/push/pop rounds, checks that gTol ends at 999999, and allows 64 KB of heap growth against the 56 MB a record-keeping stack would need. Builds without glibc skip the test.